The game in a real window has no way to keep a session or show one again. When something odd happens while playing, nobody can reproduce it or hand it over as a test; the only scripted play is the headless simulator, which starts from nothing. I want `plontrik --record FILE` to save the session as it is played, as a plontrik-sim script that plays it again exactly. An existing file should be overwritten only with `--force`. I also want `plontrik --replay FILE` to play a recording back in the window at its own pace, after which the player's keys take over again.

Today `main` only knows the screen options: each argument goes through `TakeScreenOption`, anything it does not take is an unknown argument, and the program exits with 2. After that, `PlayInWindow(host)` opens the window and calls `host.Run(window)` directly, so nothing can sit between the host and the game window. The state that the simulator compares and dumps is built inside `Sim::State()` from its own headless host. The windowed program therefore has no means of describing the game in the form a recording's checks need.

Some of the work is in other places. `Sim::State()` becomes a thin call to a free `GameState(game, t, ended, sounds)`, so that the window can build the same JSON from its live `frmGame` and its scheduler's clock. `PlayInWindow` takes an optional `play` callback that runs in place of `host.Run(window)`, which lets me chain a recorder and a replayer as window clients around the `GameWindow`. The benchmark keeps the same start-up path. The subtle point is timing. After a stall the SDL host's timers skip the ticks they missed, but a recording that is meant to replay exactly needs every tick at its own time. So `SdlHost` gets `KeepEveryTick`, which leaves a stall out of the clock the way a pause is left out, and I switch it on only when recording or replaying. Plain play stays as it is.

Inside the window I keep a small `Session` that holds the parsed options, the open file descriptor and the recording that has been read. The order in which things are attached matters: at equal times the scheduler ticks its timers in attach order, so the game comes first, then the recorder, then the replayer, and each wraps the previous client. While a recording is being made during a replay, the recording ends when the replay ends, because what was recorded is the replayed session. A write failure partway through should not stop the game. It prints one line to stderr and play continues unrecorded. If the replay drifts from its checks, it reports where.

Argument handling needs care. `--record` and `--replay` each take a file name, and a missing or empty name is an error, as is giving either option twice. `--force` on its own is accepted while parsing, but without `--record` it is rejected afterwards. All of these exit with 2, the same as the existing errors. I look at both files before the window opens. The replay is read first, against the shape of a fresh game on a throwaway `HeadlessHost`, so a bad recording never leaves a newly created, empty output file behind. Only then do I open the output file, which refuses an existing file unless `--force` is given. The recording's first line names the version and the time in UTC, and I use `gmtime_r` for that. A failed conversion simply leaves a "?" in its place.

I could have reused the simulator's whole script runner inside the window. But its command table and the line handling are tied to the headless `Sim`. Sharing the state builder and the diff helper, and probably the script line parsing as well, is a smaller seam than taking the whole runner. The recorder and the replayer live in the shared recording code and in the simulator's replay code, so a recording can be played by plontrik-sim itself.

The tests should pin down several things: each parsing error and its exit code; that an existing file is refused without `--force` and overwritten with it; and that a bad replay file leaves no new output file. Round trips matter most. A session recorded in the window should pass every check when it is run through plontrik-sim. A replay that is recorded again should give the same script. With `KeepEveryTick` on, a forced stall should still deliver every tick in order.